Some members of the Python module have to accept any str. Today they reject a string that holds a lone surrogate, because such a string has no UTF-8 form and the conversion raises UnicodeEncodeError. Parsing a tier label is one example. Such a string should instead be read with each lone surrogate taken as U+FFFD, the character the module's messages already use for undecodable text. The member should then behave as it would for any other text: an invalid label fails the usual way.

The existing str conversion for std::string_view borrows the buffer that PyUnicode_AsUTF8AndSize returns. That call fails on a lone surrogate with UnicodeEncodeError, so a member such as tier_parse raises an encoding error instead of its own VornError. I want a separate argument type, used only where a member must take every str. It keeps the borrowed view on the fast path and holds an owned replacement string only when the text cannot be encoded. Any error other than UnicodeEncodeError still propagates through fail_fetched.

For the slow path I encode with "surrogatepass". Under that handler each surrogate becomes the three bytes ED A0..BF 80..BF. No valid UTF-8 sequence begins ED A0..BF, so the pattern can't match inside real text. U+FFFD is also three bytes, EF BF BD, so I can overwrite each surrogate in place and skip ahead, with no second decode and no shifting of offsets. A pair of surrogates that Python holds as separate code points becomes two U+FFFD characters, which is probably fine. The loop bound i + 2 < size keeps the three-byte read in range.

Tests should cover:
- a lone high surrogate and a lone low surrogate;
- a surrogate at the very start and at the very end;
- adjacent surrogates;
- tier parsing of such a string, which should raise VornError rather than UnicodeEncodeError.